Older databases hold card points, point totals and remaining uses with floating-point residue, such as 0.30000000000000004 instead of 0.3, left by repeated additions and checkouts. Pages and guards that compare or display these numbers can disagree with what is shown. When a database is upgraded, the order desk's own tables should have these figures brought to the hundredth. Empty figures must stay empty, and figures that are already clean must keep their values. The stock library's quantities belong to that library, so the desk must not touch them.

There is already a routine, roundStoredAmounts, that rounds stored money amounts. Its test checks that empty values stay empty and that a second run changes nothing. That routine only deals with money. Card points (CardJiFen and JiFenTotal) and uses (CardTime) on HY_Member are plain doubles, and the same kind of figures appear in the desk's other tables. Every time one of them is updated by adding or subtracting a float, residue builds up. Three additions of 0.10 give 0.30000000000000004, and three checkouts of 2.7 drift the same way. Nothing cleans up values that were already stored like this.

I want the desk to own this cleanup. It should run as part of its migration and expose the list of tables it looks at. That list must contain HY_Member, HY_Cardio, HY_PointRedemptionDetail, SY_PrivateTeach and SY_PrivateTeachXF, and must leave out Sp_stock. I am not extending the money routine, and I am not running one blanket pass over every float column in the database. The stock library rounds its quantities through its own statements, and a shared pass would step on it. Keeping the table list in the desk module keeps ownership clear, and a test can check it directly.

A few edge cases matter. A value that is NULL has to stay NULL. In the test, a second card with no figures keeps an empty CardJiFen, and the migration must not turn it into 0. Whether empty figures should become zero is a separate question. It is handled by its own members migration, probably run in its own order. Negative residue such as -1.77635683940025e-15 has to round to the same value that std::round(v * 100) / 100 gives. Values already at the hundredth, like 12.34 or 3.0, must come back unchanged. The balance CardYuE of 0.5 must read back as 0.5 after the call.

The test's expectations for the points and uses columns come from the same hundredth rounding. It compares them using 17 significant digits, because a plain QCOMPARE on doubles, or formatting with default precision, would let 3.3000000000000003 pass as 3.3. The stock row is seeded with residue such as -0.29999999999999716 and with a value like 1.255 that would change if rounded. After the call it must hold exactly what was inserted. That check shows the stock table was skipped, not just that it happened to round to the same value. A data-driven set of rows covers sums, checkouts, negative residue and already-clean values. The test finishes by checking the table list, both which tables are included and that the stock table is excluded.

Cleaning stored data only helps if new writes stop producing residue. The private-lesson consumption path also needs to store hours at the hundredth and compare rounded values in its guards. That likely lives in other modules and needs its own look. This test file also needs the new desk header included.